When results are sorted, each record is written out as a line of space-separated fields: times, count, name, type and rdata, followed by the raw record. If a server sends a record whose type is empty or contains spaces or other control characters, the fields after it shift. The raw record is then cut wrongly when the sorted line is read back. The type should always occupy exactly one field, and ordinary types should pass through unchanged.

Today sort_line_write prints the type with or_na(tup.rrtype) straight into the "%s %s %s" sequence, and the same goes for its debug line. or_na already turns a missing or empty string into "n/a", so an empty type does not drop a field. A type containing a space, tab, newline or DEL does split or break the line, though. sort_line_split then finds the record at the wrong place. It is probably counting separators, but I should check that before relying on it. The name and rdata are printed the same way and could carry the same risk. I am only fixing the type here, since the server controls that field and it is expected to be a short token.

I'll add a small helper that starts from or_na's result and replaces every byte at or below space, and 0x7f, with an underscore. The comparison goes through unsigned char so that high bytes are left alone. Quoting or escaping would change the line format that sort_line_split expects, whereas substitution keeps the field count fixed and leaves normal types like "A" or "AAAA" untouched. I'll compute the string once and use it for both the fprintf to sort and the debug output, so the two agree. A test should feed a type with an embedded space and one that is empty, and confirm that the sorted output's raw record comes back intact.